The meter simulator does not yet model the interface module's settings record. Reading it (0x1B) should reflect the meter's actual address and the settings of its M-Bus or Modbus module. Writing it (0x2B) should change those settings so that the M-Bus or Modbus side then answers with them. For a Modbus module, the record and the module's registers starting at 0x0300 should be one set of settings, reachable through either protocol. Older meters should accept the write only inside a password session. Newer meters should accept it without one. Without this, the client's direct write path for newer meters has nothing realistic to test against.

The simulator's generic read table gives 0x1B a fixed 64-byte block of zeros, like the other plain reads. A 0x2B write probably lands in the protected settings writes as opaque data, if it is handled at all. So the record has no tie to the meter's address, its M-Bus speed, value list or input addresses, or its Modbus registers. I plan to take 0x1B out of the generic reads and give the record its own area, covering both 0x1B and 0x2B. The area will keep an 11-byte record that stays empty until the first write. Until then, each read builds the record from the live settings. Byte 0 is the meter's address. For an M-Bus module, bytes 1, 2, 3, 5, 6 and 7 are the M-Bus speed, parameter list and input addresses. For a Modbus module, bytes 1, 9 and 10 are the line in registers 0x0301 and 0x0302.

An obvious shortcut would be to store the written bytes and echo them back. I reject it because an M-Bus write must also move the address, baud code, parameter list and input addresses that the M-Bus handlers use. It must also keep registers and record in step in both directions.

Two checks on the identity decide what happens. First, the meter counts as newer when it is family Us or Mc firmware above 0x799. A newer meter takes 0x2B, and register writes, without a session. An older one answers status 14 until a session is open, and its record is left unchanged. Second, the board number's digits 3–4 are read as BCD and name the module type. Codes 16, 18, 20 and 22 are Modbus, and for family Us so are 46 and 48. That has to match the client-side module table, which is growing to cover family 1 codes for its direct write path.

The test should cover three cases. On an older meter (Mc 0x799), a write outside a session is refused and the record is unchanged. After the session opens, the write is accepted and read back byte for byte, and the address, baud code 0xBC, parameter list 0x052181 and input addresses {7, 8} are set. On a newer Mc 0x903 with module code 16, the default record is shown first. A sessionless 0x2B write must then appear in the registers from 0x0300, and a Modbus write of those registers must appear in the next 0x1B read. Finally, an older meter's register write without a session must get Modbus exception 0x0E.